Several files no longer match the project's formatter settings. This test's runProcess call, a long comment and some test table entries elsewhere, and an over-long attribute line all fail the formatting check. I want them reflowed to the configured style so the check passes again and future diffs stay clean. Behaviour should not change.

In the read-only-filesystem fault test, the call to testing::runProcess that runs unshare breaks its arguments in a way the formatter rejects. It opens a new line right after the call's opening parenthesis and groups the argument list by hand. The formatter would instead keep "/usr/bin/unshare" on the first line, align the brace-initialised list under it, and pack QUILLO_BINARY, the post.md path and results.path() onto the continuation line. The other files have the same kind of problem: lines past the column limit, plus adjacent string literals like "a\x02" "b" that the formatter splits onto their own lines.

I only change layout here. The arguments and their order stay the same, and so do the options and the GTEST_SKIP fallback when mounting fails. The existing expectations on rc stay as they are. No new test is needed; a passing formatter check and an unchanged test run are what confirm the change.